On the download page, keyboard and screen-reader users cannot reach the announcements box, and cannot move through its lines. It should come in the Tab order just before the file list, and a caret should move line by line so a screen reader reads the text.

In CreatePages I build fraDownload1 and put it into FPages with the start and browser pages. Its htmlbox keeps whatever interaction flags and focus policy it already has, so Tab skips it. Even if it took focus, no keyboard caret would move through its text. A screen reader follows the caret, so today the announcements can only be read with a mouse. I keep TextBrowserInteraction so links still work, and add TextSelectableByKeyboard so arrow keys and Ctrl+End move a caret. I give the box StrongFocus and use setTabOrder to place it right before grid1. That way Shift+Tab from the list lands on it, and Tab returns to the list.

I make this setting where the page is created, not inside the frame. It is a choice about this window's page. Doing it in the frame's own setup would also work, but that means checking other places that use the frame.

A test should check several things. Shift+Tab from grid1 must focus htmlbox. Ctrl+End must put the caret at the end of the document, scroll it into view and move the scroll bar. Tabbing forward must get back to grid1. The buttons after the list must still take Enter.